The VRT670 plugin's read-then-write test skips "Sensor type" values that are not numbers, because the page never reads them. It should not need that exception. A non-numeric "Sensor type" in a file should be treated as no value, so the round trip holds for these files too.

Today the test's `skipFile` lambda excludes "Undepended channels" always, and "Sensor type" whenever `value.toDouble` fails. In `ctw_t::action`, a value that does not parse as a float only calls `loaded.giveNothing` when the row has an editor. A row without an editor, which is probably how "Sensor type" is set up since the page sets it from the channel's sensor, just returns -1 with nothing recorded. So the page silently ignores such text, and the test had to hide it.

I plan to handle that case in `action`. When there is no editor but there is a `device`, I'll pass a quiet NaN to `device->correctImplantingValue` with a null editor, so the device judges the row and marks the editor it follows. The parse-failure path still returns -1 either way. This lets the test drop the "Sensor type" clause and keep only "Undepended channels", which the splitting and compensation rows still set. The test should show no image violations with non-numeric sensor types included. I still need to check that `correctImplantingValue` accepts a null editor and treats NaN as no value.